The benchmark's note edit no longer fits how note lines are stored. It flips the last character of the root note's first line in place, but note lines are now kept as a whole value. The benchmark should change a note the way the application does, so the note-change path it measures stays realistic.

Today the notes branch of the benchmark's change step takes a reference to the first string in the root note's Lines and toggles its final character between 'x' and 'y'. Lines is becoming a TNoteLines value rather than a plain vector of strings. The application, like the memo storing its category, replaces the lines whole instead of poking into one string. A benchmark that mutates a string through a reference would skip that replacement, so it would not exercise the same path. It probably would not even compile against the new type. Changing the edit to hand out mutable access would undercut the point of storing lines as a whole value.

So I copy the lines out with Strings(), flip the last character of the first entry, and assign a freshly built TNoteLines back. The toggle still alternates, so repeated runs keep producing a real change before Session.Changed(kind). The first line must stay non-empty for back(), exactly as before. The diary branch stays untouched. Elsewhere, Save now takes a TSaveMode. Any Save calls in this benchmark still need a look against that signature.